Nothing stops two jobs from using the same base folder, so one job can load into or save over another job's outputs. A save can also replace another job's file. A job opened from a renamed copy saves into a new file instead of the one it came from. Each base folder should belong to one job, and other jobs should be turned away before anything is touched.

Today `ClearProject` empties `state.jobFile` and resets trust, but does nothing with the base folder. For a plain save, `SaveProject` always builds the target path from `projectDirectory` plus the project name. Nothing links a base folder to the job that uses it. I'll keep a small record in the folder, read and written through `ReadBaseOwner` and `WriteBaseOwner`. It identifies the job by its project name, not by its path, so a renamed or moved job file still counts as the same job. On load, `ClaimBase` checks that record. If the folder is held elsewhere, the load ends with a `BaseFolderRefused` message. The new owner goes into `ownerToRecord_` and `ownerFolder_` and is written only once the load has completed, so a half-finished load leaves no claim behind. Clearing the job has to release the base as well.

On save, `RefuseAnotherJobsFile` refuses to overwrite an existing job file that names a different base. Two cases are let through: the file is the one this job was loaded from (checked with `fs::equivalent`), or the file does not parse as a job. `SaveProject` also needs to remember `loadedName`. That way a renamed copy saves back into its own file for as long as its project name is unchanged. After a save I update the record, but only when the folder is writable and there is no record or the recorded name differs, and I report any write error as a status message. Tests should cover four things: a load refused before the folder is touched, a save that would overwrite another job's file, a renamed copy saving back in place, and a clear releasing the folder.